When I record video, the codec I pick in the compression dialog is forgotten when the program exits, so I have to pick it again every run. Quitting in the middle of a recording can also leave the video file unfinished. The settings should keep the last codec chosen and restore it at the next start, and exit should finish any recording in progress so the file plays.

Today settings_save writes the dword options, the four drive paths and the tape name, and settings_load reads those back. Nothing keeps the codec in session.options.video_codec. I'll store it as a string value "VideoCodec", written at exit next to Disk0–Disk3 and Tape. It is only read back when the store has it, so a first run leaves the option at its default. The codec choice is a free-form name from the encoder's list, not a number with a range, so it belongs with the strings and not in kDwordSettings. An empty string means nothing has been chosen yet.

At exit, any open recording should be closed with avi_close before the values are written, so the file is complete. The header comment should list the new value. In this settings test, the exit write has to appear in the expected store: a first run followed by save should now also contain VideoCodec set to an empty string, alongside the disks, the tape and CustomPalette. The first-run defaults themselves stay unchanged.